The editor window sources (plot point, inventory, world rule, other file, timeline and probably the rest) put the opening brace of every function definition on the same line as the signature. That does not match the brace style wanted for function bodies, and it makes these files look different from code that follows it. Every function definition in these editors should use the agreed layout, with no change at all to behaviour, so that diffs stay clean and an automatic format check passes on these files.

Right now every member of winPlotPointEditor opens its body on the signature line: the constructor, CreateControls, EditPlotPoint, LoadPlotPoint, SavePlotPoint, btnSave_Pressed and btnCancel_Pressed. The sibling editors, winInventoryEditor, winWorldRuleEditor, winOtherFileEditor and winTimelineEditor, are written the same way. The wanted style puts a function's opening brace on its own line. A very short body may sit on one line with its signature. Nothing is wrong in behaviour, so this is layout only.

I'll apply the formatter's rules rather than hand-edit. That way every editor comes out identical, and future runs won't fight with what I write by hand. The layout is probably driven by the project's formatter settings, which still need a look. Three details need care. First, the lambdas passed to LoadRecord keep their brace on the same line, because the rule covers function definitions, not lambda bodies. Second, btnCancel_Pressed in this file holds a single CloseWindow() call, so it collapses onto one line. The inventory editor's version does the same. In winWorldRuleEditor and winOtherFileEditor the cancel handler also sets mSaved = false, so it has two statements and stays expanded. That difference comes from the formatter, not from any change in logic. Third, the constructor's initializer list stays on the signature line, and the brace moves below it.

The other editors have to change in the same pass, or the inconsistency just moves somewhere else. No statement, string, geometry value or SQL text should change. To check, the project should build cleanly, and a format check over these files should report no differences. The editors should also still load, save and cancel exactly as before, with EditPlotPoint returning true only after a successful save.